Natives that call values (an iterator stepping the iterator it wraps, or an object's "op_call" that is itself another such object) can nest on the native stack without limit. They never go through the instruction loop, and the loop's entry is the only place the native-stack guard is asked. A deep enough chain runs off the real stack and crashes instead of raising a catchable stack overflow. Such nesting should raise "stack overflow: too many nested native calls" as an ordinary error. Calls made from the instruction loop itself must not be refused.

Today invoke_value does three things. It first checks the handler's room: if frames.size() exceeds call_ceiling, and call_ceiling is below MAX_CALL_DEPTH, and refuse_call() agrees, it returns nothing. It then switches on the value's type. Last, if the callee neither entered a frame nor delivered results, it raises the missing-op_call error or leaves the pending one and returns nothing. None of this looks at the native stack. A script function is safe because it either nests on the interpreter's own stacks or asks the guard at the loop's entry. A native that calls invoke_value recursively, though, just grows the C++ stack, so a chain of wrapped iterators or op_call objects can overflow it.

The obvious fix is to ask native_stack_exhausted() at the top of invoke_value for every call. But the instruction loop's own call_value also goes through invoke_value. A loop running right at the edge of the guard, such as a handler's small work during an unwind, must still be able to call natives. Those run in the guard's reserve and nest nothing. So I split the function in two. invoke_value stays the entry for native callers and asks the guard for anything that is not TYPE_METHOD, TYPE_FUN or TYPE_LAMBDA. Script code is exempt because the loop entry already checks it. A new invoke_value_from_loop skips that check, and call_value in the vm header switches to it. The header declaring invoke_value gains the second form and a note on when each applies. I pull the room check, the type dispatch and the no-results ending into helpers inside the anonymous namespace, so the two entries share them.

When the guard fires I raise through raise_stack_overflow with the nested-native-calls message, and still run the no-results ending. That ending sees the pending exception, raises nothing more, and returns nothing, so the caller's frame unwinds cleanly. An error can now appear in places that used to succeed, such as a builtin script loaded near the limit. So load_builtin_script should report failure and leave the error pending instead of printing it, and class binding must undo a half-finished bind, which the failed-binding counter and MemberTable::drop_from handle. The deserializer's word block also shrinks so it fits beside the guard's reserve.

Tests should build a deep chain of wrapped iterators, and separately a chain of op_call objects, then check that a catchable stack overflow with that message is raised rather than a crash. A plain script recursion should still hit the existing limits, and a finally block at the limit should still be able to call a native.